On a labeled range slider with tracking turned off, typing a number into a handle's label moves the handle but leaves the label where it was. The committed value stays unchanged until later, and since the labels are only placed again when the value changes, the typed label ends up away from its handle. Dragging another handle afterwards shows the same mismatch. Each handle label should stand over its handle after an edit, both before and after the value is committed. This should hold for the integer and the floating-point variants of the open range slider.

In makeHandleLabel_, the handler for a label edit moves the inner slider's handle. It then sets the label back to _slider->sliderPosition()[index], because with tracking off the value stays behind and the label must read where the handle stands. The label positions are only recomputed in response to value changes. With tracking off, typing into a label moves sliderPosition without changing the value, so nothing calls _reposition_labels. The handle moves and its label stays at the old spot.

The fix is to call _reposition_labels at the end of that same edit handler. I don't want to hook repositioning onto some other signal or turn tracking on briefly. The edit itself is the event that moves the handle, so placing the labels right there works the same whether tracking is on or off. A repeated repositioning when tracking is on is harmless. The comment should say why the call is there, since tracking-on users would otherwise never miss it.

The test should cover both OpenRange and OpenDoubleRange through one template helper, with a data row for each. In the helper, the widget gets a fixed geometry of 500 by 60 and tracking off. The helper types 60 into the label of handle 1. Then it checks four things: the value is still the starting value, sliderPosition reads {20, 60}, the label reads 60, and label_places matches beside_the_handles. That {20, 60} assumes the default starting values put handle 0 at 20, which I should confirm in the fixtures.

After that, the test drags handle 0 right by 40 pixels, which commits on release. It checks that the first value is above 20 and the second is now 60.0. This proves the release commits the pending edit of the other handle as well, and that the labels follow both handles once more. The new test functions go in the private slots next to the other edit tests.